When the object detector returns a box covering almost the whole frame, the foreground request still accepts the classical rules' cut. On a night street photo under a frame-wide "train" box, it cuts light trails and lit facades as a subject. Such cuts should be refused where the salient map doesn't back them. Genuine large subjects under wide boxes (a poodle, a bowl of soup, a snake on a branch) must still be cut.

Today foregroundByObjects takes the detector's main box as confirmation. It computes salientAgreement between the map's answer and the cut, and then only decides whether to redraw. Nothing treats a box spanning the frame as weak evidence. A box that wide contains whatever the classical cues pick from the scenery, so it confirms nothing. I'll add a small predicate saying the box is at least 0.95 of the frame's width or height. When that holds, cut.diffuse is above 1.0 (the map is unsure of more than it marks) and salientAgreement is below leastReplacedAgreement, I refuse the cut with refusedBy "spanningBoxUnmarked" and return nullopt.

I can't refuse on the box size alone, because right answers come from boxes that wide too. The poodle and soup are marked by the map. The snake's map takes the branch, so agreement is low, but the map is sure of what it marks. Both conditions are needed to drop the street and keep these cases. Tests should pin the street: rules alone cut it, the map refuses it. They should also require the poodle, soup and snake to still be cut with overlap of at least 0.8 against the drawn masks. To weigh the new rule across many sets cheaply, a QUIL_BENCH_FOREGROUND_ONLY switch in the bench prints only the foreground column.